The message cache has no index for time order. Showing the first rows of the message list, or each application's latest message, means reading every stored message. The cache needs time-ordered indexes over all messages and over one application's messages.

Today any difference from the one fixed schema makes a cache be recreated. Adding the indexes that way would wipe every user's cached messages and force a full resync. A cache written by an earlier build should be upgraded where it is and keep its messages. Any file that matches no known schema version should still be recreated.

Right now the store checks a file against a single list of schema objects, read back in name order. The file is ours only if it holds exactly those objects with exactly that text; otherwise the cache is recreated. The comment on that list says there is deliberately no index on application_id, because it would slow inserts during a sync. So the list queries that want the newest or oldest messages, overall or per application, have to read every message. I want queries that page by (ts, id) from a given head onward, and those need indexes on ts and on (application_id, ts).

If I simply add the indexes to the fixed list, every existing cache fails the check and is thrown away on the next start. That is acceptable for a schema nobody has shipped. It is wasteful here, because the messages themselves are still valid. So I keep the first schema as it is and describe later schemas as steps. Each step adds objects to the one before. The step number lives in PRAGMA user_version, with the first schema being 0 and the index step being 1. A file is accepted when its objects are exactly those of some step and its user_version names that step. If that step is earlier than the last, the missing steps' objects are created and user_version is raised, all in one write transaction, so an interrupted upgrade leaves either the old file or the new one.

Being strict matters more now, because user_version is a new way to be wrong. A version above the last step, such as 99, must recreate the file rather than trust objects it doesn't know. A negative version must recreate it too. A file with the last step's objects but user_version 0 doesn't match step 0's objects, so it is recreated. A file at the last step that is missing one of that step's indexes is also recreated, not quietly repaired. I add all four cases as rows to otherSchemaIsRecreated next to the existing ones.

The upgrade needs its own test. I write a real cache with 50 messages and one application. Then I turn it into exactly what an earlier build wrote by dropping both indexes and setting user_version to 0. I open it twice and check each time that the cache is not in memory and that all 50 messages and the application survive. The second opening shows the first one recorded the new step, rather than relying on it being redone. Finally I read the file directly through sqlite: user_version must be 1, and both messages_by_time and messages_by_application must exist.

Beyond the store, the query table gains the head queries that use these indexes, along with a head row mapping and accessors on the cache context. The comment about having no application index goes away, since the (application_id, ts) index now also serves clearing one application.